Checking whether a tile of the covered plane is full rescans every row of the tile from its start each time it is asked. Over many queries as coverage grows, this repeats work on rows already known to be full. Repeated checks should skip work they have already done, so coverage tracking stays fast.

Today `full(column, row)` takes the column's `keepWords_` mask, clamps the tile's row range to `firstRow_`/`endRow_`, and walks every plane row from the tile's first row. It tests each row against the mask and stops at the first row that falls short. The scan is probably called again and again on the same tile as segments get drawn, so the same full leading rows get rechecked each time. Bits in the plane are only ever set, so a row found full stays full. I can remember per tile the offset of the first non-full row found and start the next scan there. I keep this in a `std::uint8_t` per tile in `fullRows_`, sized columns × rows in the constructor. It fits a byte only if `kRows` is at most 256, which I need to check.

A cheaper-looking alternative is a plain per-tile "full" flag. That only pays off once the tile is complete, while storing the offset also saves the partial prefix. The cache means `full` can no longer be `const`. Anything calling it through a const path needs a look, or else the vector could be `mutable`. I prefer dropping `const`, since `close` already mutates.

Edge cases: `firstRow_` is still honored by the max. A stored offset is always below `to - row*kRows`, because it is written only on a failing row, so it never skips past the range. The early return when `keep == 0` is untouched.

A test should set bits in steps and check that `full` gives the same answers as a fresh scan, including a tile that is full only in its first rows.